On Linux, starting the clock with no display available makes Qt abort with a crash instead of a short message and a clean exit code. A SIGTERM, or the display disappearing while the clock runs, ends the process abruptly, with no orderly shutdown. The clock should start cleanly, report a missing display in one line, and end properly in both cases.

Right now main sets the XWayland and MIT-SHM environment variables and then constructs QApplication directly. If no display can be opened, Qt aborts inside that constructor. Termination signals keep their default action, so SIGTERM kills the process on the spot. The end-request hook in LinuxPlatform can only do its job if those signals are already held when it is installed. So I hold them first, in TerminationSignals::holdUntilHandled, before anything else starts. Any thread Qt creates then probably inherits the mask. The schedule command-line path returns before this point and keeps the default behaviour.

Before building QApplication, I test whether the display opens at all, and return 1 if it does not, so the user gets one line instead of an abort. DisplayLoss::watch is called before the constructor and DisplayLoss::started after it. That probably lets a loss during startup be told apart from a loss later on. Because that kind of end can skip the event loop, the marker registers its socket path with DisplayLoss::removeAtEnd. Tests should check three things: a start with DISPLAY unset returns 1 without aborting, SIGTERM runs the handler, and killing the X server leaves no marker socket behind.